The Settings window does not settle on its size when it opens. It takes its final size only on a later pass of the event loop, so it can be placed and centred at the wrong size. It also does not reliably follow the view when pack-grid rows come or go. In the Options box, the checkbox labels push the view wider than the rest of the row allows. The window should open at its final size, centred, with the grid showing as many rows as the screen has room for. It should track later height changes, stay unresizable by the user, and not be widened by long option labels.

Today the window's layout uses the SetFixedSize constraint, and the controller calls adjustSize before centring the window. Both rely on size hints that have not settled when they are read. In fitGridHeight, m_gridScroll is first fixed to the grid's full content height, and then rest is derived as sizeHint().height() minus content. That works only if the view's hint already reflects the new fixed height, but layouts cache their hints until they are invalidated. So rest can be measured against a stale height, and the window keeps the old size until some later layout turn. Separately, the Options checkboxes report their full text width. That widens the whole column, and through SetFixedSize it widens the window.

My plan has four parts. First, set the scroll area to zero height, measure rest directly from sizeHint(), and then fix the height to the smaller of the content and the larger of the room left and two tile rows. Second, walk up from m_gridScroll's parent to the view itself, calling updateGeometry and invalidating each layout so the new height reaches the hints now. Third, activate the column at the end of the constructor. Fourth, in the window, drop SetFixedSize in favour of an explicit setFixedSize from the view's width and hint height. An event filter on the view's LayoutRequest reapplies it whenever rows change, and the controller no longer needs adjustSize.

The checkboxes get an Ignored horizontal policy, so their text no longer drives the view's width. Margins narrowed to 10 and 8 give the labels a little more room. Edge cases include an empty tile list, where tileRow is zero, and a screen too short for two rows, where the grid still gets two rows and scrolls. A test should check several things without showing the window: its height equals the view's hint, the grid is no taller than its content, and the height changes when rows are added or removed. The tiles accessor probably helps measure rows.